When the command-line log is held back (output not a terminal), lines for files already finished can sit unseen while a large file converts or the run waits on a worker. An interrupt also drops the line naming a file whose save has already begun. Finished lines should appear before long silences, and every file saved should be named.

Today CliView holds log lines while the output is not a terminal. It writes them out before anything about their files goes to standard error, before a question, at the end of the run, and at a file's end once lines have waited a tenth of a second. A slow conversion never reaches a file's end, so nothing goes out during it. An interrupt writes only the lines of finished files, so a file whose save is already under way goes unnamed. I am adding a `busyAhead` hook to BatchObserver, which is a no-op by default. BatchRun calls it for inputs of at least a megabyte, and in parallel mode every 100 ms while it waits on a worker. CliView's override writes the held lines up to a committed mark.

`outputChosen` moves that mark to the current staged position, after writing the "=>" line. That same mark is what an interrupt flushes to, so every file saved is named, and the first line of a file not yet saving is left out. A timer or a flush of everything would break that interrupt rule. I also need to check how the trace on standard output interacts with holding, and update the header comment. A test should pin this down: run with held output, interrupt mid-save, and expect the "=>" line but not the next file's first line.